The plain-text report builds each big section as one whole string in memory before writing anything. That covers the page source when colour is off and the Links and Images lists. For a large page this doubles or triples the memory held at once: the engine's text, a converted copy, and the escaped copy. Nothing reaches the output until the whole section is done. I want these sections streamed to the writer a bounded amount at a time. The output must stay byte-for-byte identical, and the report should still stop as soon as a write fails.

Today TextReport, with colour off, calls PrintSection with ForTerminal applied to the source text. That builds one escaped string as large as the page, or larger. The links and images go through a lambda, list_of, that appends every item into one shared string, which is then handed to PrintSection. PrintSection writes the header, then the body, then a single "\n" if the body already ended in a newline or "\n\n" if not. Memory therefore peaks with the full section held in a buffer, and a writer that has already failed is never asked again until the body is complete.

For the source, I'll stream through WriteForTerminal. It escapes a slice at a time and never cuts between a CR and its LF, so one line break stays one line break. Because the closing separator depends on the body's last byte, I'll wrap the writer so it remembers the final byte of each non-empty escaped piece it passes on. The closing write then reproduces PrintSection's choice exactly. I track the escaped output, not the raw text, because that is what PrintSection tested. The coloured path stays as it is: ColouredSource still builds a whole string, and streaming it would mean reworking the colouring. That can come later.

The lists get their own section printer. It appends items exactly as list_of did, flushes whenever the buffer reaches a one-mebibyte threshold, and writes the remainder at the end. Every item ends in '\n', so the old separator rule comes down to a single "\n" when there is at least one item and "\n\n" when the list is empty. The check on items.count() encodes that directly. Each write's result is checked, so a failing writer stops the report early. The lambda and the shared list string then go away.

A test should pin down that WriteForTerminal's pieces, joined together, equal ForTerminal of the whole text for every piece size. That includes cuts beside CR, LF, escape sequences and NUL bytes, a lone trailing CR, and the empty input. The test should also confirm that a write returning false stops it at once, and that the number of writes stays within the bound. A report-level comparison of old and new output for the source and the lists would probably be worth adding too.